The player draws every video picture in software. Each decoded frame is turned into a full-size image on the CPU and then painted by the widget. With large videos this costs a lot of CPU, and pictures are converted at their decoded size even when the window shows them smaller. Where OpenGL is available, the window should show the decoded picture through the GPU, with subtitles laid over it. Starting the player without a file must not pay for any of this. Screenshots must still save the picture at its decoded size, with or without subtitles. Machines without usable OpenGL keep today's drawing.

Today `PlayerWindow` builds a `VideoView` and hands it `m_session->currentFrame()` with `currentAspect()` on every `frameChanged`. `currentFrame` is a raster `QImage` that already has the subtitles drawn in. Screenshots pick either `currentFrame()` or `videoFrame()`. The problem handler decides whether to show its text in the view by checking `currentFrame().isNull()`. So everything rests on a raster image existing, and that image is the CPU cost I want to remove. The view and session now offer a GL path: `VideoView::useGl`, `setPicture` taking the decoded picture, orientation, aspect and a separate subtitle layer, `MediaSession::setDrawsPlanes`, `setPictureArea`, `hasPicture` and `pictureAtDecodedSize`. The window has to drive them.

The main decision is when to look for OpenGL. The view could be constructed with `VideoOutput::GL` right away, but then `canMakeGlContext` creates a context and an offscreen surface at startup even when no file is ever opened. Instead I leave the view raster in the constructor. On the first `playUrl`, guarded by a `m_videoOutputChosen` flag, I call `chooseVideoOutput()` and switch with `useGl()` only if it returns GL. I then tell the session to draw planes when the view's actual output is GL. I ask the view rather than trusting the choice, so the session and the view cannot disagree. `setDrawsPlanes` only takes effect on the next `open`, so it must be set before `m_session->open(url)`; the order in `playUrl` matters. I keep the early `setFrame(QImage(), 0)`, because it also hides the canvas.

`showFrame` branches on `m_view->output()`. With GL it passes the picture, orientation, aspect and `subtitleLayer()`; otherwise it passes the raster frame as before. In planes mode `currentFrame` can be null even while a picture is showing. The problem handler therefore has to use `hasPicture()` instead of `currentFrame().isNull()`. Without that, every reported problem would overwrite the view text during normal GL playback. For the same reason screenshots move to `pictureAtDecodedSize(withSubtitles)`, which converts the decoded picture itself. I also connect `pictureAreaChanged` to `setPictureArea`, so raster conversion can target the shown size and GL subtitles are redrawn at that size.

Tests should pin down that the output is not chosen before the first open, and that `MOVRA_VIDEO_OUTPUT=raster` keeps the raster path. `chooseVideoOutput(forced, possible)` takes its inputs directly, so it can be tested without a display. A screenshot taken in GL mode should return a non-null image at the decoded size. The problem text should not replace the view's text while a picture is showing.